Two gaps in the experiment runner and tracer. A long multi-replication experiment shows nothing while it runs, so a caller cannot show progress. The trace also labels a pass with no transaction using the number of whatever transaction last entered any terminator, even when that pass does not come from that entry. The caller should be told as replications finish, and a pass should carry that number only when it truly follows the entry.

The trace records, through wrappers on each terminator's OnEnter, the number of the transaction that last entered a terminator. In Write, any pass with a target but no transaction then takes FLastEnded whenever it is non-negative. Nothing ties that number to a particular terminator or moment, so a later unrelated pass gets a stale label. I will also keep the sender in a new FLastEndedIn. A number is used only when the pass's target is that terminator, and Write clears FLastEndedIn on every line, so it applies only to the pass right after the entry. I am keeping one slot instead of a map per terminator, because the only pass that should borrow the number is the one that follows the entry immediately. The header comment should also say that several recorders are torn down in reverse order of creation and that OnEnter is hooked only for terminators present when the recorder is made.

For progress I am adding a std::function on TExperiment. Drive calls it after each Wait batch with the count finished, the limit and the seconds elapsed, and the runner itself still prints nothing. A test should check that Total equals the replication limit, that the reported Done counts never decrease, and that the last one reaches the full count. The busy-loop replication in the existing test probably needs a volatile counter, so the compiler cannot treat the empty infinite loop as undefined behaviour and drop it.